When photos are merged into an existing project and the user cancels partway, the dialog gives the main window no usable outcome. The window cannot tell an abort that left the project folder untouched from one that happened after files were already copied into it. So it either drops a project that is still fine or keeps one whose folder has changed. Wanted: cancelling during the detection passes, before anything is written, ends as accepted and the window keeps its project. Cancelling during copying ends as rejected and clearly reports that files changed, so the window resets the project. The existing project file must never be deleted. Separately, Escape or closing the window must not end a running job; only Cancel should.

The dialog runs two kinds of job. One creates a new project from a log plus photos. The other merges photos into an existing project, set up through setMergeOldProject. For new projects, cancelling while copying already removes the project, which cancelWhileCopyingRemovesProject covers. For the existing-project job, cancel probably ends the same way wherever it happens. But the two cases differ a lot. If the worker is still in its detection passes, the project folder has not been touched and the window can simply carry on. Once copyFiles has started, photos are already in the folder, and the window has to reload or reset it. A bare Accepted or Rejected code cannot carry that difference on its own.

So I want the dialog to record whether the job wrote anything, and to expose that as filesChanged(). The exit code follows from it: Accepted when nothing changed, Rejected when something did. I could instead infer "changed" from the worker's current mode at the moment of cancel. But that ties the caller to PTMerge internals, and it gets the border wrong if a copy step has already landed when the mode is read. A flag that the copy path sets is the more direct signal. Cancelling the merge must still not delete the project folder or its .zpt file, because this job works on a project the user already had.

The Escape fix matters on its own. QDialog's default reject on Escape, and a plain close, would end the dialog while the worker thread is still running. Both need to be refused while a job is active, so that only cancelClicked stops work. I'll check this in the existing new-project test: send Escape right after the job starts, then confirm that close() returns false and the job still finishes as Accepted.

For the new test, I first create the project "Stop" from an 11-tag log. Then I build two photo folders. The first holds matching survey photos. The second holds photos from a different flight with irregular timestamps, so every detection pass fails and the worker reaches Deep3. Cancelling on detDeep3 should give Accepted, a worker mode of Deep3, and filesChanged() false. Cancelling on the fourth copyFiles step should give Rejected and filesChanged() true, and Stop.zpt must still exist. Both cases run under a PromptScript, so an unexpected message box would show up in the test.